The registry emulation header says little about failure behaviour. It does not say what happens to the buffer and sizes on ERROR_MORE_DATA, what size limits apply, how handles to deleted keys behave, how access is checked, or what a failed write does. Callers and test writers need these contracts written down.

Today the comment above RegEnumKeyEx covers only the basics. It says *nameSize is the room including the NUL, holds the length without the NUL on success, and that the call returns ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS. That leaves open whether a partial name is copied on ERROR_MORE_DATA and what *nameSize and *dataSize hold afterwards. It also leaves the limits and the write-failure behaviour unstated. I want to document the actual contract. On ERROR_MORE_DATA nothing is copied, *nameSize reports the room needed with the NUL, and for RegEnumValue *dataSize reports the data's size. Names are capped at 255 characters, values at 1 MiB, and a REG_DWORD is exactly 4 bytes, with violations returning ERROR_INVALID_PARAMETER. A handle names a path that is resolved on each call, so it gives ERROR_KEY_DELETED once the key is gone. Access is checked against sam, and the predefined roots have every right.

The store section also needs a sentence. An unwritable store gives ERROR_WRITE_FAULT and is left as it was. The INI header beside it gets the matching notes on oversized or unreadable files and on lock-file serialisation. The implementation probably needs a look to confirm it matches each claim. Tests should pin the following. A too-small buffer leaves the name buffer untouched and gives the exact needed sizes. A 256-character name and a 1 MiB+1 value are rejected. A 3-byte REG_DWORD is rejected. A handle to a deleted key errors. A read-only handle is refused KEY_SET_VALUE. A failed write leaves the store unchanged.